After OK in the Devices dialog, the main window's device selection and results should follow the edits. A device that was renamed should stay selected under its new name, and its results should stay. If the device whose results are shown was deleted, those results should not stay on screen under some other device.

In the main window the device combo only offers setDeviceNames and selectedDeviceName. The only way to empty the results is the three-step sequence inside handleTreeClick: clear resultsModel_, reset the column widths, and clear the sort arrow. The code that reopens the device list after the Devices dialog closes needs to reselect a device by name and to empty the results. So I am adding selectDevice, which uses findText with an exact, case-sensitive match and returns false when no item has that name. I am also adding a public clearResults and having handleTreeClick call it, so both paths clear the results the same way instead of copying the sequence.

The dialog side, nameAfterEdits, maps an original name through chained renames and returns "" for a device that was deleted. The caller then probably tries selectDevice on the mapped name and clears the results when that fails. The test should rename the selected device and check that it stays selected with its one row. It should then delete a different device and check that nothing changes. Finally it should delete the selected device and check that the selection falls to "Alpha" and the results row count drops to 0.